When a message's header block carries a From header that is empty or only whitespace, the exported message keeps that blank From. The item's actual sender is never used. Exported mail should show the real sender whenever the block's own From is blank, and keep a non-empty From exactly as it came.

SetFrom leaves the message alone as soon as g_mime_object_get_header finds any From header at all. The point of that check is to keep the block's own From as it came, X.500 paths included. The trouble is that a header present with no content also counts, so AddressFromEntry(from) never runs and the sender is lost. The fix is to check the header's text, not just whether it exists. I trim it, and only a non-empty value returns early. If the header exists but is blank, I remove it first with g_mime_object_remove_header and then add the sender's address to the From list. Otherwise I would probably end up with a blank header standing next to the new one.

This matches the sender logic elsewhere, where SenderText now falls back when the transport headers' From parses to blank. A test should build an item whose headers carry an empty From and check that the exported From contains the sender's name. A block with a real From, X.500 path or not, should come through untouched.